The UI services layer has no way to wait without freezing the GUI. It can only sleep outright, sleep while pumping, or let pending events run once. The program sometimes has to pause for a set time, or block on a long-running job such as I/O, while windows still repaint, timers fire and sockets are read. Mouse and keyboard input should be held back until the wait ends. Waits must be able to nest. An error raised by the job should reach the caller, and tests need a way to observe these waits.

The desktop QtUiServices already has Sleep, SleepPumping and DoEvents. None of them lets the program pause while the application keeps living and the operator's input is deferred. For a timed wait I plan to run a local QEventLoop with ExcludeUserInputEvents and quit it from a precise single-shot timer. A non-positive ms returns at once, but it still counts as a wait. For blocking work I run the callable on a QThread made with QThread::create. Its finished signal is connected queued to the loop's quit, so a worker that ends before exec starts still has its quit delivered. An exception is captured into an exception_ptr and rethrown on the GUI thread. Something else may quit the loop early, so I must call wait() on the worker before deleting it and before the captured references go out of scope. The work has to bound its own time and must not touch widgets.

Both waits go through a WaitScope so that WaitDepth reports nesting. That counter lives in the UiServices base, along with the new pure virtuals, and a free WaitForValue helper sits beside the class. Because the virtuals are pure, every test double has to implement them. The fake-clock one records waits and advances its clock. A real-time one can record its waits and delegate to an inner QtUiServices. Tests should check that WaitDepth goes up during a wait and back down afterwards, that a fast worker still ends the loop, and that an exception thrown by the work surfaces in the caller.